The option table in the command-line parser uses "spec" naming for its entries and for the function that returns them. Each entry really states a rule: which modes an option applies to, what range of value it takes (or that it takes none), and how the value is checked and stored. The "spec" wording undersells this and reads awkwardly beside the rest of the parsing code. Please rename the entry type, the table accessor and the local variables so they describe rules. Parsing behaviour and every error message must stay exactly as they are.

Right now `parseOptions` splits each argument at `=` when there is one. It scans the static table from `optionSpecs()` for an entry whose `name` matches. If the entry has a `range` and no inline value, it takes the next argument as the value. It rejects an inline value for an entry whose `range` is nullptr. It then calls `set`, and it keeps a pointer in `given` so that after the mode is known it can check `modes & bit(o.mode)`. Each entry decides whether an option is accepted, where, and with what value, so it works as a rule rather than a passive description. "Spec" is also vague enough that it probably gets confused with other uses of the word, so I want the names to say what the entries do.

This is a pure rename. The struct becomes `OptionRule`, the accessor becomes `optionRules()`, its static vector becomes `rules`, and the lookup pointer in `parseOptions` becomes `rule`. I could add a type alias and keep the old name as well, but both the struct and the accessor sit in an anonymous namespace, so nothing outside this translation unit can refer to them. An alias would only leave two names for one thing. I'll leave the short loop variable `s` alone in both the lookup loop and the mode check, because it reads fine and renaming it adds nothing.

The edge cases to keep intact are the ones that depend on the pointer. The lookup loop takes the last matching entry, `given` stores pointers into the static vector, and the error texts are built from `rule->range` with the same nullptr fallback to an empty string. None of the field names change (`name`, `modes`, `range`, `set`), so the table entries and the `numberInto` helpers stay as they are. I still need to search the rest of this file and the project for comments or documentation that mention "option specs", because those should use the new wording too. If any header or test reaches into this namespace, that needs a look as well, though the anonymous namespace makes that unlikely.

No new test is needed, since behaviour does not change. The existing parser tests should keep passing unchanged. They should cover the exact message strings for an unknown option, a missing value, "takes no value", a bad value with its range text, and an option used with a mode it does not apply to. Those messages are what a careless rename of `spec` to `rule` could break, for example by leaving a stale reference or mixing up `range` and `name`.